When a Loading File is read, the program reports only a single fatal fault and stops. It says nothing about lines it could read but that do not match the form the program itself writes, so a user never learns that the file is oddly shaped. When the file cannot be opened, the message gives only two reasons: the file does not exist, or it cannot be read. A path that names a folder, FIFO or device is reported as unreadable. The user wants every such problem in the file listed in one message, in English and Romanian, as a warning when loading still worked and as an error when it stopped. The user also wants an open failure to say when the name is not a regular file and what kind of thing it names.

At present show_read_fault builds one English and one Romanian text from a single ReadFault. The text is "ERROR in the Loading File", the path, then either "Line N" or "The file ends after line N" depending on fault.at_end, followed by "expected …" from expected_text. show_open_failure takes only a bool exists, which the caller works out with std::filesystem::exists after RecordSource::from_file fails. So it can only tell "does not exist" from "cannot be read". A name that exists but is not a regular file falls into the second case, and nothing in this path reports non-fatal oddities at all.

The reader now collects a list of problems as it goes. I turn the fatal fault into one more entry of that list so that everything goes through a single display path. fault_problem wraps a ReadFault as a Problem with Severity::error, the English and Romanian "expected"/"se astepta" texts, the line and at_end. The caller appends it only when the outcome is a fault and then calls show_read_problems once. I keep expected_text unchanged and reuse it. That way the wording of the fatal case stays the same: the "Line N" / "The file ends after line N" prefix is rebuilt per problem by a small where helper, and the trailing " !" is added after each entry. The header changes with the outcome. When reading stopped it is still "ERROR in the Loading File:". When it finished it is a WARNING header saying the file was read but these lines are not as the program writes them. The icon is error if reading stopped or if has_errors finds any error-severity entry, and warning otherwise. An empty list shows nothing, so a clean load stays silent. The caller sets each problem's file to the path, and the text lists the path once under the header.

For the open failure I pass the whole text::FileRead instead of a bool. The reason is chosen from its status. missing gives the old "does not exist" wording. not_regular names the kind via text::kind_words, for example "The name is … , not a regular file !". Everything else keeps "cannot be read". An empty path never reaches from_file, so the caller has to mark that case as missing itself. The program-start and writer code already use the same kind_words phrasing, so the three messages stay consistent.

Edge cases: at_end must still switch the line wording for every entry, not just the fatal one. A list of warnings followed by an appended fault must show the ERROR header. Warnings of error severity on a completed read must still get the error icon, even though the header says WARNING. The header declaring these functions needs updating, and the old show_read_fault has to be removed there too.

Tests should check three things. First, a fault-only load produces the same text the old code produced. Second, a load with only warnings gives the WARNING header, one line per problem and a warning icon. Third, a folder or FIFO path gives the not-regular reason with the right kind words in both languages, while a missing path and an empty path both give "does not exist".